A save's progress score today counts the story level being played, so replaying an earlier level makes a save look like it holds less play. Damaged copies past eight are also dropped oldest first, whatever they hold. Progress should measure only what the player has won, so that keeping and dropping copies favours the ones with real play.

SaveRecordProgress returns one int. It adds the story level (0xFF counts as 106), the open locations past the first, the raw upgrade bytes, one point if any money byte is set, every nonzero byte from kStars to kAllStars, and the gifts. Because the story level moves back when an earlier level is replayed, a save with eight levels won can score below one with seven. A single sum also lets money or upgrade bytes outweigh a whole level. I am replacing it with a struct of separate fields: levels won, stars (gold and clear), goods, and money. A defaulted operator<=> then compares them in that order, so levels decide first. Any() keeps the old "greater than zero" test for a fresh game.

Goods cap each upgrade at 3 and also count open secret levels. Money is the larger of the "money earned" statistic (index 15) and the money held, so shop spending does not lower it. Values past the end of a cut record still read as 0. Tests should check that replaying does not matter, that one more won level beats any amount of money, and that copies with no progress are the ones dropped first.